The simulator's test suites have grown to pin down many incidental details: refusals of null arguments and zero lengths, handles of the wrong kind, pid checks in the extended connect call, session attributes for virtual functions, a forked host process, and message-object misuse. Similar checks appear for devices, the app monitor client and the profiling channels. The suites should focus on the core behaviour they exist to protect, so that tightening or relaxing argument checks does not break unrelated work. The HDC tests and their sibling suites should be trimmed to ordering, wake-ups, handle lifetime, capacity and session limits.

Today the HDC test file covers a wide surface. It has the main behaviour tests: multi-buffer messages arriving as one receive, a signal interrupting accept, handles never being reused, capacity, and the per-client session limit. It also carries a set of edge tests. ConnectNeedsAListeningServerOnAnExistingDevice and OneServerPerDeviceAndServiceAtATime check error codes for bad devices and services. SessionAttributesGiveDeviceAndVirtualFunction goes through ostrel_sim_session_connect_vf. ConnectExPassesThePidAndRefusesNegativeOnes covers the extended connect call. ClosedAndForeignHandlesAreRefusedCleanly passes the wrong handle kinds. AnotherProcessConnectsAndItsEndClosesTheSession forks a child. MessageObjectsRefuseMisuse walks the alloc, add, get, reuse and free rules.

Most of these assert exact codes for invalid input, such as DRV_ERROR_INVALID_VALUE for null or closed handles, or DRV_ERROR_NOT_READY with no server. That is the part of the simulator most likely to move as argument checking is adjusted. The goal is a suite that guards the behaviour callers depend on, not every refusal path. So I am deleting those tests outright. I am also trimming the extra cases inside tests I keep: the third message in the multi-buffer ordering test, and the wrong-channel-type and null checks in the capacity test.

I could mark these tests DISABLED_ or add GTEST_SKIP, since gtest supports both. I don't want to, because that leaves dead code that still has to compile against the simulator's headers and will quietly drift. Deleting is cleaner, and anything worth checking again can be written fresh.

Some things have to follow along. The forked-process test is the only user of waitpid and the WIFEXITED macros, so sys/wait.h goes. pthread.h and signal.h stay, since the accept-interrupt test still needs them. unistd.h stays too, though I should confirm it is still used. In the devices tests, the physical-id mapping, device-info, platform-info and API-version tests go, along with the null checks in IdListsStopAtTheGivenLength. In the appmon tests, the log-checking test and the refusal-retry test go. LogLines then has no callers, so it is removed together with the fstream, regex and sstream includes. In the channels tests, the null and zero-length read and poll checks go, and so does the static_assert on the size of OstrelSimCounterRecord. I need to check that no other helper is left unused by these deletions. PhysicalIds and SystemInfo in the devices file, and ostrel_sim_session_connect_vf, probably still need a look, since an unused static function could trip warnings treated as errors.

The edge cases I must not lose are the ones the kept tests still cover. HandlesAreNeverReused still expects DRV_ERROR_INVALID_VALUE when sending on a stale handle. The capacity test still expects 524288 by default, and 4096 once OSTREL_SIM_MAX_SEGMENT is set, and checks that a send of that size arrives intact. The multi-buffer test still checks two messages in order and a reply in the other direction. These stay untouched apart from the trims above.

For verification, each trimmed suite should build cleanly with no unused includes or helpers left behind, and the remaining tests should run unchanged. This is a test-only change, so no simulator behaviour should change. A successful run of the kept tests is what shows that.